The picture/colorbox fine-tune panel lets me set a frame, frame colour, 3D surface and shadow. It does not let me set the corner radius of a picture. To round off a picture's corners I have to go through Format › Picture Corners. The panel should offer the same corner choices as that menu. It should show the corner setting the selected pictures share, or show nothing when they differ. It should be greyed out when the selection holds only round pictures, since those have no corners. Picking an entry should apply it as one step.

TColorbox builds its rows as list widgets. frame3D_ is a plain QComboBox from makeSurfaceList. Its activated signal maps a row into kSurfaces and calls apply with setSurface. In build(), showListRow(frame3D_, rowOfSurface(...)) reflects the summary back, with -1 when the selection is mixed. Corners have no row at all, even though a setter and a kPictureCorners table already exist for the Format menu. The summary also has no field for a corner radius, so the panel would have nothing to show.

I'll follow the surface pattern exactly rather than invent something new. A corners_ combobox comes from a shared makeCornersList that fills itself from kPictureCorners. It sits next to makeSurfaceList so the menu and the panel share one table. Its activated handler bounds-checks the row against kPictureCorners.size(), then applies setPictureCorners with that row's radius. I place the row between Frame 3D and Shadow, labelled with a new PictCorners string ("Corners").

For display, SelectionSummary gains cornerRadius in millimetres. It collects cornerRadiusMm(b) only for clips whose clipShape is not clipRound, using the same sameWeight comparison as frame width. That way round clips don't make the summary look mixed. rowOfCorners matches a radius to a table entry within 0.005 mm, because the stored value is probably integral hundredths and the conversion is not exact. It returns -1 for an off-table radius, so the list shows no row. In build(), corners_ is disabled when m.allRoundClips holds. The header also gets a corners_ member and a cornersList() accessor so tests can reach the control.

The existing PicturePanel test should pin down three things. The list starts at index 0, square corners, for a fresh picture. Activating row 2 ("Rounded") sets body.cornerRadius to 300, which suggests the stored unit is hundredths of a millimetre for the 3 mm entry. After the rebuild, the list's currentIndex is 2, which proves the summary feeds back into the control.